In preview mode the capture window costs the GUI thread more than it should. Every frame the driver delivers wakes the GUI thread, even though only one frame per preview period is shown. The shown frame is also scaled, flipped and converted inside every paint. At high frame rates or large frame sizes this keeps the GUI busy with frames nobody sees. Preview should wake the GUI only to show a frame, and that frame should already be prepared for the window. Overlay still needs every frame, and the live picture must stay pixel-exact, unscaled or stretched.

Today the driver thread hands every frame through FrameRouter to GuiHandoff, which posts it to the GUI thread as newest_. OnPreviewTick then shows newest_ if it differs from displayed_. paintEvent builds a QImage over the frame's bottom-up BGR bytes on every paint. It flips the image with a translate and a negative scale, then either stretches it to rect() or draws it 1:1 with the uncovered area filled black. So the GUI thread pays twice. It receives every frame's post, most of which are never shown. And on each paint it does the flip, stretch and format conversion, which can be expensive at large sizes.

My plan is to move the preparation onto the driver thread with a preview preparer. The router gets a pointer to it and feeds it. When the window asks for a picture, giving its size and scale_, the preparer builds a window-ready QImage from the next frame that arrives. The tick takes whatever is ready and immediately requests the next one. That way the conversion happens once per shown frame, and it happens off the GUI thread. The other obvious route is to keep forwarding every frame and cache the converted image. That would still wake the GUI for every frame, so it only removes half the cost.

Forwarding to the GUI becomes optional through SetForwardFrames. It defaults to off, because forwarding is what wakes the GUI thread. Overlay shows every frame, so SetOverlay(true) turns forwarding on and SetOverlay(false) turns it off. SetPreview turns it off and makes the first request, so the first tick has something to take. StopStreaming resets the preparer together with the router and handoff, and Disconnect clears displayedImage_. The preparer is declared before handoff_ and router_. Members are destroyed in reverse order, so the router, which holds a pointer to the preparer, goes before the preparer does. The forward flag should be atomic because the driver thread reads it.

There are edge cases. A tick can find nothing ready, or a prepared frame equal to displayed_; in both cases it still re-requests and returns without calling the frame callback. The window can also be resized, or scale_ toggled, after a picture was prepared. For that I add ShownSize: the whole window when scaling, otherwise the frame clipped to the window, using min of width and height. paintEvent compares the held image's size against it and re-prepares on the GUI thread only when they differ. The clipped case matters because an unscaled frame larger than the window now gets cut. Black fill still covers what the image does not reach. Show, used outside preview, now also prepares the image directly through PreviewImage, so paintEvent only ever draws displayedImage_ at the origin.

This probably also needs a look at how PreviewImage handles the bottom-up flip and the BGR-to-RGB channel order. It must match the old painter path exactly, including the nearest-pixel mapping when stretching.

The test should pin down that what the window paints, as seen in grab() inside the frame callback, is exactly the frame the callback received. It should cover four cases: 1:1 in a matching window, cut by a smaller window, beside black in a larger one, and stretched. Comparing every pixel against the frame bytes, with rows flipped, channels swapped and coordinates mapped by x·320/width, would catch a stale prepared picture, an inverted image, swapped channels and an off-by-one in the cut or stretch.